The zone ("Huso") is not checked properly everywhere. The conversion window refuses 61 with "El Huso tiene que estar entre 1 y 60", but that message does not say the zone must be a whole number, and a zone such as "30,5" should be refused too. Storing the window's coordinates into a record must refuse any zone no grid has, such as 0, 30,5, 1e20, -1e20, 1e308 or 99999999999, and leave the record untouched. The same rule and wording, "El Huso tiene que ser un número entero entre 1 y 60", should apply wherever a zone is entered.

Today the to-geographic conversion refuses 61 and 1e300 with "El Huso tiene que estar entre 1 y 60". It probably lets a fractional zone like "30,5" through, and the store button (Command3) probably checks only that the zone is a number. A huge or fractional value could then reach the record, or be cut down to an integer in a way nobody meant. The existing test already shows a bad Y leaving the Madrid record as it was. The zone needs the same guarantee.

I want one rule for what a zone is: a whole number from 1 to 60. That rule and its message should be shared by the conversion, the store button, point saving and the configuration window, so the wording cannot drift apart. Adding one more range check beside the conversion's is what the code invites, but it would leave the fraction case and the storing path with their own rules. A value that is not a number at all, such as "nan" or "inf", keeps its own "El Huso no es un número" message, because that is a different mistake. "0" is refused here, since it is not a zone. Only the configuration window treats "0" as meaning no zone, and that exception belongs there.

In the conversion test, the to-geographic table gets the new message for 61 and 1e300, plus a "30,5" case. Then, with a valid Y restored, I loop over 1e20, -1e20, 1e308, 99999999999, 0, 30,5, nan and inf. Each one goes through Command3 and must show its exact message, tagged with the zone so a failure is easy to place. At the end the stored record must still read "Madrid|Madrid|440000|4470000|30|O|1|Fondo|nota".